The parser tests (base conversion, code-to-string, colour parsing, long addition and multiplication, angle decoding) can only run by building the whole application root in a fixture. They also need a watcher that closes the modal message box the number reader shows when it cannot read a number. The parsers do not depend on the rest of the program, so these tests should exercise them on their own, with no root object and no dialogs. A parser-level failure should not be tangled up with application start-up, and the random inputs each parser receives today should stay the same.

Today the fuzz test builds a `LumvarFixture` in `initTestCase` and tears it down in `cleanupTestCase`. It then reaches every parser through the global root: `Lumvar->N->SystemNumAto10`, `Lumvar->S->CodeToStr`, `Lumvar->R->Decode`, and so on. Each `parsers()` run also creates a `ModalWatcher` to answer every message box, because the number reader reports text it cannot read. The `TextSource` comment notes that long digit runs overflow 64 bits and trigger that message, which is slow. So one of the cheapest kinds of test depends on the heaviest setup in the suite and on GUI machinery. The sibling tests for long math, elements and system numbers carry the same fixture for calls that only touch the number and string classes.

The parsers are plain members of the number, string and radian classes. I will hold an `NNumber`, an `NString` and an `NRadian` directly as members of the test class and call them as `N.`, `S.` and `R.`. With that, the fixture and the init/cleanup slots go away. The includes become the parser headers instead of `testsupport.h`. The sibling tests get the same treatment, and any of their checks that truly need the root, such as the matrix, determinant, `ArrayOf` and char-in-set checks, come out of these files. Where those belong still needs a look.

The message box is the awkward part. Without a root I don't want a modal dialog at all. I want the reports silenced for the length of the test, so I will use a scoped object in place of `ModalWatcher` that keeps such notices quiet while it lives. Its header and how it interacts with the number reader still need checking, so that overflowing digit runs are absorbed rather than shown or queued.

`AffiliationRange` is a root method, not a parser class member, so case 4 cannot stay here. I will drop it from this file and note that it is fuzzed with the root's helper tests, which needs confirming there. One easy mistake is renumbering the rows. The parser number feeds the seed, `0x5eed0000u + parser`, so renumbering would silently change every input stream. I will keep the data rows at 0–3 and 5–7 with the same names and leave a gap at 4. I will also replace the loop over a names array with explicit `newRow` calls, so the gap is plain to see.

`TextSource` is defined inline in this file. Since the root's tests now need the same generator for `AffiliationRange`, I will move it to a shared header rather than copy it. Its behaviour must not change: the same special-character string, the same `pick` distribution, and the same rare 1–40 digit runs. Otherwise the two test sets drift apart.

The checks stay as they are and should keep pinning the same properties. An out-of-range base (below 2 or above 36) reads as 0. For bases other than 3, a complement value round-trips through `SystemNumN10toB`. `CodeToStr` yields one character per `#`. `StrToColor` leaves the top byte clear. Sums and products have no leading zeros, and their length is at most `max(s, t) + 1` for a sum and at most `s + t + 1` for a product. `Decode` gives a sign of `+` or `-`, non-negative parts, and at most three `dms` characters. If the quieting works, the elapsed timer should also show the overflow-heavy rows no longer waiting on dialogs.